Pressing F1 in any of the program's windows does nothing today. Users expect F1 to bring up help (at least something about the program) wherever the focus is in a window, without that help becoming part of the page content.

PageWindow's constructor sets the title and the shared window icon, then works out the screen resolution and builds the page. Nothing in it listens for the help key, so F1 is either ignored or reaches whatever child widget has focus. I want one place that covers every window. That makes the constructor the natural spot: each window built from a WindowDef gets the binding for free.

I'll create a QShortcut on QKeySequence::HelpContents, parented to the window, and have it call showHelpBox(this) from a new helpbox.h. The window's parentage also cleans the shortcut up. Using HelpContents rather than a hard-coded F1 respects the platform's own help key. The default window-level shortcut context means it fires whatever child has focus. I am not overriding keyPressEvent, because focused widgets might eat the key first. The box stays a separate dialog, not a page element, so page snapshots are unaffected. A test should check that sending the help key sequence to a window opens the box with that window as its parent.